The SQP solver vmcon4 can only minimise the fitting model held in a fit context. It calls the model evaluation directly and reads the constraint counts and evaluation tally from the context. That makes it impossible to run or test the optimiser on any other smooth objective with constraints c(j) >= 0. The solver should take an arbitrary constrained problem and report its own evaluation count. The fit should keep behaving exactly as before.

Today vmcon4_iterations takes a core::fit_context. It calls models::calcfg at the start and after each line-search step, and takes m and meq from ctx. vmcon4 then derives the evaluation count from the difference in ctx.full_evaluations. So the optimiser depends on the model layer. The header even includes fit_context and the code includes objective.hpp. I want vmcon4 to take a problem object holding m, meq and an evaluate callback, and to count its own evaluate calls into s.evaluations. It does not need to read a context field for that. In this file, sqp_stage still has a context, so I add a small model_problem helper that packs ctx.m, ctx.meq and a lambda forwarding to calcfg. vmcon4 is then called with that.

The lambda captures ctx by reference, and model_problem reads m and meq when the problem is built. This works because sqp_stage calls calcfg just before building it, and calcfg sets those counts. I keep that call order. The existing test already checks that last.evaluations equals the rise in ctx.full_evaluations, so the count must stay in step with calcfg calls. A new test should minimise Rosenbrock in a box with no model at all. One case should reach (1, 1). The other, with the active bound x <= 0.5, should stop at (0.5, 0.25) with f = 0.25. The counted calls should match s.evaluations.